A host program keeps and copies BOM data rows and whole data sets, not only templates and their sections. Copying a data row, assigning one, or calling setFrom on it must give an exact, independent copy with the same object handle and the same data tuples. Self-assignment through setFrom must not lose the content. Copying or assigning a QelBomData must not share child links with the source. The copy tests should cover all of this.

The copy tests today cover templates and their sections, and they check that each copy owns its own lists and units. Data rows and data sets have no such coverage. QelBomDataRow carries an object handle and an array of QelBomDataTuple entries, and it can be copied three ways: copy construction, assignment and setFrom. A host can use any of them, so I want all three to give the same handle and the same tuple count. The case I expect to break is setFrom called with the row's own pointer. If setFrom clears the target before it reads the source, a self-copy empties the row. The row code probably needs to check for the self case first, and I still need to look at it.

For QelBomData, I build a data set after setTemplUsedTokensAndObjTypes with empty arrays, then copy-construct and assign it. After the copy, child() should be null, because a copy must not point at the source's child nodes. If the copy kept them, the source and the copy would share children and would both try to free them, which is a double free that ASan reports. I add the QelBomData.h include and widen the file comment to name data rows. The test pins the handle text, a count of 1 after setFrom on itself, and a null child.